The backup/restore dialog TBackF has public accessors Ap(), InPnl() and OutPnl(). They hand out its three read-only labels: the program folder, the selection statistics for the source, and the same for the destination. Nothing uses them except the tests. I want these accessors gone so the dialog's public surface only carries what callers actually drive, such as Edit1(), CG1() and groups(). The tests must still check every label's text exactly as they do now. The same trimming is going on in other dialogs, so this one should stay consistent with them.

Today the backup tests reach the dialog's three display labels through inline getters: Ap() returns m_ap, InPnl() returns m_inPnl and OutPnl() returns m_outPnl. The tests use them to compare the program-path label against EditChk(f.program.path()). They compare the two statistics labels against selectionStatistics(count, bytes), or against NoFolder when the typed destination does not exist yet. The getters appear to serve nothing but these assertions. They widen the class header for read-only widgets that no production caller should touch.

The other dialogs are moving the same way. The CGI data dialog's tests now look up DirE, CG1_0, CG1_1 and DispL by object name. The notice window's StatusL, the pane's BanL, HouiPnl and SuuPnl, and the about box's URLLink are handled the same way. So the consistent step is to delete the three getters from TBackF's header and have the tests call findChild<QLabel *> with the names "Ap", "InPnl" and "OutPnl". I keep Edit1() and CG1(bit): the tests still call Edit1(), and both are widgets a user interacts with rather than passive readouts. I probably shouldn't sweep those up in this change.

This relies on the labels having object names that match these strings. I still need to check that the constructor calls setObjectName on m_ap, m_inPnl and m_outPnl with exactly "Ap", "InPnl" and "OutPnl". If a name were missing, findChild would return null and the test would crash on ->text() instead of failing cleanly. I also want each name to be unique among the dialog's descendants, because findChild takes the first match in a recursive search.

An alternative would be to make the tests a friend of the class, or to keep the getters behind a test-only macro. Both keep test concerns inside the header, which is exactly what I'm trying to remove. The other dialogs already settled on lookup by name, and mixing styles would be worse. The cost is that a typo in a name string only shows up at runtime, not at compile time. That is acceptable for tests.

The assertions themselves must not change meaning. StatisticsAndSettings checks the source panel across several states:
- all groups: 8 files and the summed sizes
- group 2: 4 files
- after Senji.dat is removed and FormActivate runs: 2 files, since the index is dropped without its data
- group 4: 3 files
It also checks that the destination panel reads selectionStatistics(0, 0) before and after picking a folder with OpenBtn. OnlySettingsDataCopiesIniAndSetFiles expects the destination panel to report 3 files after the copy. MissingFoldersAreOfferedOneLevelOnly expects NoFolder while the path is being typed, and something other than NoFolder once the folder has been created. All of these remain word-for-word except for how the label is reached.

After the edit I'll grep the project for any remaining callers of Ap(), InPnl() or OutPnl() on TBackF, since removing them would break such callers at compile time. Then I'll rebuild and run the backup test suite to confirm every lookup resolves and the expected texts still match.